Formatting "HH:MM" times on a page is wasteful. Each value is built from several short temporary strings that are then joined, and a page holds some two hundred of them. I want each time built in one go, with the same output as today.

Right now `Hours` calls `TwoDigits` on the hours and again on the minutes. It then joins those with ":" through `operator+`. That makes three small strings and at least two concatenations per call, which repeats across some two hundred times on a page. This fits the rest of the PDF writing work, which now builds numbers and rectangle operators in local buffers and appends them once. I'll compute the hour and minute values here and return a five-character string made directly from its characters. That avoids adding yet another helper.

The comment already promises hours below 100. I'll take the hours modulo 100 so the result stays two digits. As written, `TwoDigits` with 100 or more would produce a character past '9'. The digit arithmetic is unchanged otherwise. A test should check typical values such as 0, 59, 60 and large hour counts, and compare the output character for character with the old "HH:MM" form.